Rounding half-to-even damages large values: rounding a whole number such as 2147483647 or 999999999 to 0 decimals gives the next even number instead of the value itself. Large integers must pass through unchanged. Typed halves such as 2.675 at 2 decimals must still round as the user sees them.

roundHalfEven scales the value and then checks whether the fractional part sits at a half. If it does, it picks the even neighbour. The check allows a tolerance of 1e-9 times the scaled magnitude, and that tolerance grows with the value. Near 1e9 it reaches about 1, and near 2147483647 about 2. A whole number has a fractional part of 0, so its distance from the half is 0.5, which falls inside that tolerance. The odd integer is then treated as a tie and pushed to the even neighbour above it.

The slack only needs to cover a few units in the last place, like the error in 2.675 * 100. I will scale the tolerance by machine epsilon, with a factor of 64 times epsilon times max(1, |scaled|). I will also cap it at 1e-6, so even at large magnitudes a whole number or a clear fraction is never read as a half. I should check that <limits> and <algorithm> are already included. The table test should cover 2147483647 and 999999999 at 0 decimals as well as 2.675 at 2 decimals. The existing ties and the signbit check on -0.4 must keep passing. A toInt32(2147483647) check fits alongside, since that conversion probably also rounds.